When the command-line import saves cards, its closing message says the previous file is at the backup path. It says this even when no card file existed before, so nothing was backed up. The message should only mention a kept previous file when there really was one, and should otherwise say that a new card file was saved.

Today importCards in the command-line tool prints "Saved <path>; the previous file is <backup>" whenever result.cards is above zero. It never checks whether a card file was in the directory before the import. A first import into an empty directory therefore points the user at a backup that was never made. The sentence also reads awkwardly, since it names the backup path without saying that the old file was kept there. The fix is to record whether file.cardFilePath() exists before importIntoCardFile runs. Checking after the import would be useless, because the import has just written the file. I use std::filesystem::exists with an error_code so that a failed check is read as "no file" and cannot throw. When a file existed, the message becomes "the previous file is kept as <backup>". Otherwise it is "Saved the new card file <path>".

In the command-line test, the existing phone vCard import case saves with a backup, so it should expect the phrase "the previous file is kept as". A companion test would be worthwhile: import into a directory that has no card file, and expect the new-file wording with no mention of a backup.